When a write to a radio fails partway, such as on a refused block or a hang-up, the user sees a plain "write block error". That hides that the radio may now hold some new blocks and the old rest, just as after a cancel. The failure message should say plainly that the radio is left incomplete. The user then knows not to trust the unit, and knows whether its unit number may already be spent.

Today WriteBlocks shows kTextWriteBlockError whenever the ack after a data block is missing or wrong, and then returns kFailed. By that point the header and data of that block have been written, and every earlier block was acknowledged. So the radio's memory can be a mix of new and old content, which the current text does not say. I want a distinct message, kTextWriteBlockErrorIncomplete, raised from the same place, with a comment noting the mixed state. WriteBlocks also gains a blocksSent out-parameter. It is counted up after each block's data goes out, so the caller probably can tell whether the block holding the ANI was sent and record that number as held.

The block-transfer failure table must expect the new text for WriteWrongAck and WriteHangUp. The same goes for the CLI, GUI and board tests. The tests should pin down that a refusal just before the ANI's block leaves no held number, while one after it reports the number.